A remote measurement config is decoded in full whatever it holds. A short payload packed with tiny fields, such as empty sub-messages or long packed integer runs, makes the decode build far more than its size suggests, and the app pays that in memory and time. I want a way to judge, from the encoded bytes alone, what a decode would build. It must build nothing and log nothing. The config loader can then refuse a payload over its budget before decoding it.

The codec already walks encoded bytes without decoding them when it checks canonical form. It uses the wire reader (`Wire`, `WireVarint32`, `WireElement`, `WireSkip`, `WireIntegers`) and tracks nesting with `NestingDepth` against `MaxNestingDepth`. A decode's cost grows with the number of field occurrences it reads, not with byte length. Decoding just to count would spend the very cost I want to avoid, so I'll write a second walk in the same style, next to `CanonicalLevel`, that only counts.

Each level bumps either the program-entry depth or the message depth, chosen by `IsProgramEntry`. It stops once the depth passes the maximum, since the decode refuses deeper levels anyway. Depth is passed by value, so sibling sub-messages don't add to each other's depth. A sub-message counts one and is recursed into unless its element is raw. A string counts one. Each integer of a repeated run counts one. A scalar, or any field the decode reads past, counts one. Counting stops once the count passes `limit`, checked in the loop and in the integer callback, so the answer is "more than limit" without walking the rest. When the bytes stop parsing, counting just stops there, because the decode would fail at that point. Null bytes give zero.

The config decoding path has to call this with a limit drawn from the data size and flag over-limit payloads. Whether that size-based limit helper already exists still needs a look. A test should pin down hand-written MeasurementConfig bytes: empty input, an app ID, empty settings, a setting with a name and a value counting three, packed integers counted one by one, a scalar plus an unknown field, limit-plus-one past the limit, and truncation inside a setting.